Start New Log and Set Test Mode send whatever is in the limit and serial number boxes to the logger without checking that it is a number. A value typed with a decimal comma, which is how the window itself shows limits under some locales, may be misread. Leftover text such as "COMM ERROR" or an empty box can end up written to the logger as a limit. Both commands should accept a decimal point or comma. On a box that isn't a number, they should send nothing, name the field in a message, and return the user to that box.

Right now DeviceOperations::StartNewLog and SetTestMode only call run(). Inside run(), the StartNewLog case sends ClrCmd and StoreCmd first and then SaveDeviceSettings. That function turns each box's text into a double with StrToDbl at the moment it writes it. SaveEmcLimits does the same for the EMC boxes, and SaveTestMode reads txtSN the same way. So the text is only looked at after the logger has already been cleared and set to store. Whatever StrToDbl makes of "90,5", "COMM ERROR" or an empty string is probably just a number it falls back to, and that number gets written as an alarm limit. The window shows RH high as "90,0" under a comma locale, so a user who edits that box and keeps the comma is entering a valid value. We have to read it correctly, not reject it.

My plan is to read every box before any command goes out. StartNewLog walks the six limit boxes in order: RH high/low, temperature high/low, EMC high/low. Each one goes through a small readBox helper. It calls ReadNumber and, when that gives nothing, shows NotANumberText filled in with the field's readable name and the text that was typed. The first failure returns that box's control name, so the window can put focus back there, and run() is never reached. Each number goes into a NewLogSettings as its box parses, and only when all six parse do I add description, interval row and beep. Then run() passes that struct to SaveDeviceSettings instead of MainWindowValues.

A plain struct of numbers seems better to me than parsing inside SaveDeviceSettings. That function runs mid-sequence over the serial link, so failing there would leave the logger half-configured. A snapshot also stays fixed even if values changes later. GetDeviceSettings writes back into values at the end of the sequence, and the snapshot is untouched by that. This means SaveDeviceSettings takes that struct of doubles, SaveEmcLimits takes plain doubles, and the Celsius conversion lambda works on a double instead of text.

SetTestMode follows the same pattern for txtSN. The serial has to be a whole number, so I round with std::nearbyint, which under the default rounding mode sends halves to even. Then I clamp to 0 through 99999999 and pass the result to SaveTestMode as a qint32. SaveTestMode's existing rule of adding 1000 below 1000 stays in that function. Both entry points return an empty string when an operation is already running, because nothing should be read then. A box that parses also returns empty, so the caller only acts on a non-empty control name.

The tests should pin down behaviour at the logger, not just in the UI. Typing "90,5" or "90.5" into txtRhHi must leave the logger holding the same two-byte RH high value. Typing "COMM ERROR" into txtTempHi, or clearing txtEmcLo, must send nothing at all, so the logger keeps what it had. The test should also check that the message names the field. Separately, the boxes should be read-only or disabled while a download runs, because the values read back would otherwise overwrite an edit in progress.